The builder files for controls, value widgets, item widgets and containers each open with a hand-kept list of Python signatures. That list repeats what the method table already declares, and it drifts whenever a keyword is added or a method moves. The bodies also repeat the same long forms for wrapping a callback and for binding a signal to a node. I want the method table to be the one place a signature lives. I want the builders shortened to the few calls that differ per widget, with no change in what Python callers see.

Every builder in this file repeats two patterns. To turn a keyword into a callback it writes `Push::make(c.window(), c.object("clk"))`, or the two-object form with "clk" and "sig". To attach a signal it calls `bind_to(c.window(), *id, c.object("sig"), kind)`. The `MethodCall` already owns the window and the argument lookup, so passing `c.window()` back in and fetching the object by hand adds nothing. The same holds for the value, item and container builder files. The header comment has its own problem: ten `W.xxx(...) -> N` lines plus a note on what "..." means. They copy the method table and nothing checks them against it.

I'll add two helpers to `MethodCall`. `c.push(name)` and `c.push(name, name2)` resolve the named arguments and build the `Push` for the current window. `c.bind(id, obj, kind)` forwards to the binding with the call's window. Then lnk, sbt, rd, spin, finish_toggle and the rest shrink to `activate_plain(c.push("clk"))`, `change_index(c.push("ch"))` and so on. The second name has to accept nullptr, because `build_numeric` passes "sig" only when the method declares it. That is why I'll change it to hold a `char const*` name instead of a `PyObject*`, and fall back to "bind" for the binding when there is no signal. I keep `c.bind` taking an object, not a name, because some callers bind "bind" and others "sig". Taking the object keeps that choice at the call site.

The text field stays on the explicit `Push::make(c.window(), nullptr, c.object("sig"))`. Its first slot is deliberately empty, and a name-based helper whose first argument must be a real key doesn't fit that cleanly. Forcing it through would hide the fact that the signal alone receives the text. The table builder does move to `c.push` elsewhere: the "ch" check stays beside the parameter-count test, and each branch builds its own push.

`tgl` becomes a one-liner like `ch`. Its explicit copying of "icon" and "tip" onto the node goes away. I expect those keywords to be applied by the shared append path from the method table, since other widgets would want them too. I still need to confirm that before dropping the lines, or toggles would silently lose their icon and tooltip. In the value builders, `rsl` leaves that file. I need to check that its entry point still exists wherever it lands and that the table still points at it.

The header comments collapse to one sentence saying each method's row in the table is its signature. The same goes for the value, item and container files, where the container file keeps the note that builders return a Ctx. Nothing in the Python-facing defaults is touched by that. It only removes the duplicate.

Tests should pin behaviour, not structure. Clicking a link, segmented button, radio and the spin plus/minus should still fire their callbacks with the same arguments. For checkbox and toggle, pass clk alone, sig alone and both, and confirm the signal still tracks the value. A slider with only "sig" given must still get an `on_change` and stay bound. A widget with neither must not get an `on_change`. A text field's signal should receive every edit. A toggle built with icon and tip should still show both.